Fixture companies built with physical counts on file carry no record of when those counts were taken. The posting run now refuses a count whose product moved after that point. The builder should write that moment as the present, and it should keep the stock-activity sequence in line with the posted history.

Today AddSequences writes only whatever journal numbers are already in sequences_. Posted stock activity written through AddPostedActivity gets transaction numbers, but the "IT" sequence is not raised to match. Counts loaded by AddPhysicalCounts also have no "COUNT" entry saying when they were true. Count entry and physical-inventory posting now read "COUNT" against the activity numbers to find counted products that moved since. So a built company could give the next activity a number that is already used, and its counts would have no moment at all.

I track the largest posted activity number in lastActivityNumber_, set inside AddPostedActivity. In AddSequences I raise "IT" to that number, but only when it is positive and higher than any "IT" number already set. When counted_ is true, "COUNT" takes the final "IT" value, or 0 if there is none. The counts are true as of now, before the month's unposted work moves stock. Tests should check both: "IT" at least matches the largest posted number, and "COUNT" is written only when counts are on file.